The text storage behind the spool model grabs the same fixed-size block no matter how much text a file holds. A tiny spool still pays for a full block in each store, and a huge one is cut into many small pieces. The memory figure the benchmark reports for small and mid-sized spools therefore says more about block size than about the data. I want the stores to start small and grow with the file. Texts must still come back intact, also from a copy, and a stored text must never move. Memory should track the file more closely at both ends.

Today TextStore allocates every block with make_unique_for_overwrite. Shared blocks are always kBlockSize (1 << 18). A text longer than kBlockSize / 4 gets a block of its own, and smaller texts are packed into the current shared block. When one does not fit, a fresh block of the same fixed size opens. The model holds two stores, rowTexts_ and nodeTexts_, so an almost empty model still pays for two full blocks. A large spool ends up with a long chain of equal blocks. clear() also sets used_ back to kBlockSize, a leftover from when that meant "no room left". With haveShared_ false it is never read, so I reset it to 0 to match the new default.

I want shared blocks to grow geometrically: start at kFirstBlock (1 << 16), and each new shared block doubles the last one up to kLargestBlock (1 << 22). The "own block" threshold follows the largest block, kLargestBlock / 4. A text under that threshold can be larger than the current shared block; 70000 bytes against a 64 KiB block is one case. So the new block size must be at least the text size. The overflow check has to compare against blockSizes_[sharedBlock_], not a constant. Blocks come from PageBlock in spool/page_block.h instead of plain heap arrays, and the header's blocks_ vector changes to match. The copy constructor has to allocate the same way, so a copy stays independent and keeps its sizes. Doubling rather than simply picking one smaller fixed size keeps small spools cheap and still keeps the number of allocations low for big ones.

A test should store texts of sizes around every boundary: empty, tiny, just under the first block, between the two thresholds, far above the own-block threshold, and one that overflows a small shared block. Each text must read back intact from the store and from a copy. A view taken before later adds must keep the same data pointer.